The drop-down calculator under numeric edits keeps all its arithmetic inside the key panel widget: the current operator, the operand, memory, error state, precision and the key-to-button mapping all live there and change from inside button and key handlers. That makes the calculator's behaviour hard to test or reuse without building widgets and clicking keys. I want the calculation logic to stand on its own, testable with plain key sequences. The panel should only draw the keys, pass them on and show the results. Visible behaviour, including the accessors callers use today, should stay the same.

Right now TCalculatorPanel is both the key panel and the state machine. It owns FStatus (csFirst, csValid, csError), FOperator, FOperand, FMemory, FPrecision (15 by default, clamped to 0..255 in SetPrecision) and FBeepOnError. Protected helpers such as StartEntry, EnterError, ClearAll and CalcOperator change that state. KeyButtonClicked handles the memory keys inline. FindKeyButton maps a typed character to a key tag through the kKeyChars string. It folds ',' and '.' and the locale's one-character decimal separator into '.', Enter into '=' and Escape into 'C', and upper-cases the rest. None of this can run without a widget, so every calculator test has to build the panel.

The plan is to move the arithmetic into a separate engine, declared in CalcEngine.h, and have the panel hold one as FEngine. The panel keeps its public surface: Status, Operator, Operand, Memory, Precision and SetPrecision, BeepOnError and SetBeepOnError, and DisplayValue. Each becomes a one-line forward to the engine, so callers of the panel don't change. TCalcState moves to the engine header with the engine, and so does the "Error" display text. FindKeyButton keeps only the button search and asks FEngine.KeyTag for the tag, treating a negative tag as no key. The key constants become CalcKey names, for example CalcKey::kBackspace for the backspace button. The engine is built with &Locale::FormatSettings so it can see the decimal separator without going to the widget-side helper.

The hard part is re-entrancy. The present code already guards it: cbMR holds a QPointer around StartEntry because NotifyTextChanged is virtual and a handler may free the panel. If the engine called back into the panel, that hazard would move into the engine. So the engine should return what happened as a list of events, and the panel should replay them in Play. Play shows each display text in the order it came, so intermediate texts are still notified one by one as they are today. It returns false once a handler has freed the panel, and after that nothing of the panel is touched. FText stays in the panel as the text it has actually shown so far, which can lag the engine's text mid-replay. That lag is why Text() reads FText and not the engine.

Parsing has to move as well. ParseLocaleNumber currently lives with the combo-edit code, and the engine probably needs it (for Paste, likely) without pulling in widget headers. So it moves into NumberText next to TryConvert. A TrimBlanks there replaces the copy in the calculator file and the hand-rolled trim loop. TCustomNumEdit::TakeDropDownValue then calls NumberText::ParseLocaleNumber. Other callers of the old free function still need a look.

Edge cases to keep: DisplayValue is 0 in csError. SetDisplayValue treats a value beyond the double range as an error. The memory keys do nothing in csError except MC. MR starts a fresh entry before it shows memory. The precision clamp stays at 0..255, now in the engine. Key mapping must still accept the locale separator only when it is a single character.

Tests should drive the engine alone. They should cover operator chains, percent, reverse sign and backspace, error entry and recovery through C, memory plus, store, recall and clear, the precision clamp, and KeyTag for Enter, Escape, both decimal marks, lower-case letters and unknown keys. At panel level, one test should free the panel from a text-changed handler mid-sequence and check that Play returns false and nothing crashes.